The disk treemap view is welded to the main window. It takes a `TFormMain&`, and while it runs a scan it reaches into the main window's buttons, checkboxes, progress-window registration and benchmark counters. It also drives its own hand-rolled event loop and timer. As a result it can't be built, tested or reused without the whole main window, and its scan loop repeats logic that other long-running views already need. I want the treemap view to depend only on a narrow host interface. It should tell the main window about state changes rather than poking its widgets. The scan's progress handling should go through the shared job-progress machinery.

Today `bStartTreemapClick` asks `Main.OperationInProgress()` whether another operation is running. It disables `Main.bTreeMap_SaveAsSnapshot3` directly and creates a `TFormPleaseWait` parented to the main window. It registers that window via `Main.RegisterProgressWindow` and copies the state of `Main.cbAutoUpdateTreemap`. It then runs a local `QEventLoop` with a 100 ms `QTimer` that steps the progress bar, sets status, watches `ApplicationClosing`, refreshes statistics every second and the picture every 3 seconds, and records the longest tick gap and lock wait into fields on `Main`. The Select volumes button also calls `Main.bTreeMap_SelectVolumesClick()` directly. Every one of these reaches into the concrete main window.

I'll switch the constructor to `IViewHost&` and use `Host.Core()`, `Host.Operations()`, `Host.PopupMsg`, `Host.SetStatus`, `Host.AddErrorLine` and `Host.SetStatusError`. Wherever the view used to touch a main-window widget it will now emit a signal instead. `selectVolumesRequested` replaces the Select volumes call, and `snapshotSavable(bool)` replaces the save-button toggling: false when a job starts, true after a finished folder scan that has a snapshot file. The auto-update default becomes an optional `AutoUpdateTreemap` callback, treated as checked when it is unset, so a test host needn't supply it. The main window has to connect these signals, set the callback, and create the operation guard its host interface hands out. The compare-snapshots view moves to the same host in step with this.

For the loop itself I'm not reworking the `QEventLoop`. I'll hand it to `TJobProgress`, which owns the progress window and the ticking, drives the runner it is given, and reports back whether the job ended normally. It also reports the longest tick gap, which I copy into view-local `LastScanLongestTickGapMs`. The tree-specific work stays here, in a small nested `TScanRefresh` class whose `Tick` is passed as the per-tick callback. `TScanRefresh` keeps the one-second statistics and three-second picture cadence and the lock-wait tracking. Its `Timed` helper turns auto-update off if a refresh takes over 3 s, and stops further refresh work for that tick. Splitting out `ResetForScan` and `FinishScan` keeps the click handler readable.

Progress becomes a `QPointer`, because the user can close the progress window mid-scan. That means `Progress != nullptr` no longer tells me whether a scan is running, so `Scanning()` reads an explicit `ScanRunning` flag. `Tick` still calls `OnProgressTick` even when the window is gone, and returns early on `ApplicationClosing`. `FinishScan` runs only when the job ended normally, which keeps the old "aborted" behaviour. Status is reset and controls re-enabled in both cases.

One behavioural detail needs a look. The old tick code set the thread status text on the progress window each tick. I'm assuming `TJobProgress` does the step and status update itself, and I should confirm that in its implementation. The `updateNowRequested` connection is unchanged and is still made on the window the job provides.

Tests should pin down a few things. A scan with a fake host completes and emits `snapshotSavable(false)` at the start, then `snapshotSavable(true)` only for folder scans that have a snapshot file. `Scanning()` stays true after the user closes the progress window mid-scan, and `ProgressWindow()` becomes null. Closing the application mid-scan skips `OnScanCompleted`. The benchmark counters are filled in on the view. The Select volumes button emits its signal.